The device list import accepts files that are not valid XML 1.0: literal control characters, U+FFFE/U+FFFF and invalid UTF-8 get through. It also builds the whole document as a tree in memory before reading the items. Malformed files should be refused with a reason, and reading should take memory that grows only with the items read.

Today TXmlReader::Parse builds a tree of TElement nodes, each owning copied name strings, attribute pairs and children, and only then are the items picked out. That means a file with many elements costs memory for all of them. The header comment promises refusal of what isn't well-formed XML, yet the reader only checks character references such as &#0;. Literal NULs, control bytes, overlong or surrogate UTF-8 and truncated sequences pass straight into Comment. I'll scan the whole text once, after the BOM, with a new FindNonXMLCharacter beside the existing sanitiser. That is simpler than checking in each place where text is read, and it also covers comments. On failure I move Pos_ to the bad byte so Fail reports the position.

To fix the memory, Parse will take a start-tag callback with depth, name and a span of attributes, and then drop each element. Names become string_views into Text, so they don't need copying. The caller has to change to match on depth instead of walking a tree. The header comment needs to state both guarantees. The tests should refuse literal NUL, \x01, U+FFFE, invalid, overlong, surrogate and truncated UTF-8, and a control byte inside a comment. They should still accept DEL, é and a four-byte emoji.